The table of cases in the ScrollView paging delegate test is hard to read. Each case puts the full expected list of delegate calls inline, and a formatter spreads every field onto its own line. The result is a wall of numbers where the drag start, end, duration and resting offset cannot be compared at a glance. Every case that decelerates expects the same two calls. The table should be compact, with one row per case, and should still check exactly the same offsets and delegate calls. It matters because the reviewer's job is to compare rows.

Today each entry in `cases` carries a `std::vector<std::string> calls`. Because of that brace list, the formatter breaks every row but the last into eight lines. Looking at the data, only two call lists occur. Six cases expect "endDragging(decelerate)" followed by "endDecelerating". The case "a drag that ends where it began does not decelerate" expects an empty list. So the vector holds no information beyond a yes/no choice, and it is the thing that makes the table sprawl.

I'll replace the field with a `bool dragged`, commented as ending the drag and then decelerating to the page. Each row then fits on one line: name, start page, x0, x1, duration, hold, rest X, flag. The loop builds the two-call vector on each pass and compares `k.log.calls` against it when `dragged` is true, otherwise against an empty vector. I considered keeping the vector and only reformatting. That would not hold up, because the formatter would break it up again. An enum with more states would be premature while only two outcomes exist. If a future case needs a different sequence, the field can grow back into something richer.

Nothing else in the test should change. The offset check against `restX`, the `scrolls > 5` check when `x0 != x1`, and the clock-driven drag stay as they are. The six decelerating rows must carry true and the stationary drag must carry false, so the assertions are the same as before. I need to copy each number across exactly, especially 140 against 139 for the half-way pair and 1280 for the last-page bounce. Those differ by little and are easy to slip on.

The pictures test gets the same treatment for its point lists. There it becomes "x,y" strings split with `test::words` and parsed with `sscanf`. That is a separate file and only shares the motivation. For this test, the check is that the behaviour is unchanged. Every case should still pass with the same expected offsets and call sequences, and a failure should still print `c.name`.